When the test suite runs as root, the core now refuses plugin libraries that group or others can change. Under a loose umask, plugins installed by the test fixture end up group- or world-writable and are refused, and tests fail for reasons unrelated to what they check. The installed plugins should be acceptable whatever the umask.

Today Installation::AddPlugin creates the plugin directory under root, then copies the test plugin over the target file name with overwrite_if_exists. Neither the directory nor the file gets explicit permissions, so their mode depends on the umask of the test run. The core's loader now checks, when it runs as root, whether a library may be loaded before dlopen, and records a refusal in failedPlugins. A fixture-installed plugin that group or others can write would be refused there. I suspect the directory matters to that check too, but the details of PluginTrustProblem still need a look.

My plan is to drop group_write and others_write with remove_perms on both the installed directory and the file. Removing those bits is better than setting a fixed mode, because it leaves the read and execute bits alone. Only the leaf directory is handled. create_directories may also create parent directories under root, and whether they count toward the check still needs checking. A test run as root under a permissive umask should confirm that the plugin loads and is not listed among the refused libraries.